The event-queue and output classes still carry the old naming habits: a "C" prefix on class names and "b"/"p" Hungarian prefixes on members such as the closed flag, quiet flag and block pointer. The rest of the codebase has moved to plain names. These classes should match, so that the code reads consistently and new code follows a single convention.

The queue's constructor sizes m_pendingProgress from qMax(radios, 0). Push folds progress events. Take waits up to waitMs for events or closure, then swaps the queued events out. It returns false only when the queue is closed and nothing came back. Close sets the flag under the mutex and wakes every waiter. None of that behaviour should move. This is a pure rename: CEventQueue becomes EventQueue, and m_bClosed becomes m_closed in the header and at each use in Take's predicate and return and in Close. I am not adding type aliases for the old names. That would keep both conventions alive, and the callers are few enough to update directly.

Other places need the same treatment. The publisher's m_queue member changes type. The publisher, the JSON and text renderers and the progress block drop their C prefix. Their m_bQuiet and m_pBlock members become m_quiet and m_block. The tests use the new class names, and the fake resolver's base class becomes HostResolver. Anything else that still refers to the old names probably needs a look. A rebuild plus the existing EventQueue, ProgressBlock and SummaryTable tests passing unchanged is what pins this down. No new test is needed.